Several window files each define their own small helper for turning a std::string into a QString, usually a file-local `Q`, sometimes an inline `QString::fromStdString` call. The platform layer that shows message boxes, file dialogs and help topics has one of these copies too. Text shown to the user, such as warnings with umlauts like "löschen", dialog titles and file filters, should be converted the same way everywhere, defined in one place. That way a future change to the text encoding cannot leave one window behind. Behaviour visible to the user should stay as it is.

This file defines an anonymous-namespace helper `Q` that wraps `QString::fromStdString`. It uses it for every string that reaches Qt: the fallback `QMessageBox::critical` in `fehlerDialog` when no error window exists yet, `fehler_->anzeigen`, the warning box in `warnfrage`, `meldung`, `allgemeinerFehler`, the titles and start directories of the open and save dialogs, the help topic in `hilfe`, the filter string split on `|` in `QtFilter`, and the extension appended in `MitEndung`. Other window files carry their own copy of `Q`, or call `QString::fromStdString` directly, for grid captions, menu entries and group box titles.

The need is consistency, not a crash. The program's strings are UTF-8, and Cp1252 data is first passed through `Cp1252ZuUtf8` elsewhere. Every copy of `Q` therefore encodes the same assumption. When that assumption lives in a dozen places, one window can drift. The main window also converts back with `toStdString` in `MenuClick` and `KontoAusVerzeichnisOeffnen`, which is the mirror image of the same rule. I want one header, included as `fenster/qtext.h`, that holds both directions: `QText` for std::string to QString and `Utf8Text` for the way back. Each window includes it instead of defining its own helper.

The obvious alternative is to keep `Q` and simply move it into a header under that short name. I prefer a descriptive name. A one-letter function in a shared header is easy to collide with and says nothing at the call site. So `Q` goes away here entirely, and every call becomes `QText`. The message-box line in `fehlerDialog` gets slightly longer and needs rewrapping, but nothing else about the call changes.

`Dateiname` stays as it is, a local helper using `QFile::encodeName`. It converts a chosen path back into the file system's encoding, not into UTF-8 text. Folding it into `Utf8Text` would change which bytes reach the file-opening code. The same is true for `MitEndung` and `QtFilter`: their logic around an empty name, an empty extension, a trailing dot, an existing suffix, and filter pairs stepping by two is untouched. Only the conversion call inside them changes. `QText` has to behave exactly like `fromStdString` for this to be a pure refactor. I should confirm that in the header and not assume it.

The other files change alongside this one. They drop their local `Q` and `AusCp1252`'s direct `fromStdString` in favour of `QText`, and remove now-unneeded includes of `basis/fehler.h` where error handling moves to a shared `Ausfuehren`. That part belongs to a parallel cleanup. Here it matters only in that this file must not keep a second definition that could shadow or conflict with the shared one. Because `Q` was file-local, removing it cannot break callers elsewhere, but I should build to catch any missed use.

A test should show that the platform methods still pass text through unchanged. A warning containing "löschen" must appear with the umlaut intact. `QtFilter` must produce the same filter list for a `name|pattern|name|pattern` input. `MitEndung` must still return the name untouched when it already has a suffix, append only the extension after a trailing dot, and add a dot plus the extension otherwise. A round trip through `QText` and `Utf8Text` for a non-ASCII string is also worth pinning.